Callers that check a drag-and-drop or desktop-simulator task have to know on their own which result file that kind of task writes: "out.ini", "Sims/OUT.ini" or "OUT.ini" in the program folder. That knowledge should live in one place, with an empty answer for records that have no such task.

The file already has resultFileSaysSuccess, which reads "Answer"/"result" from a given file, and outIniPath for the drag-and-drop output. Nothing maps a question record to the file its task writes, though. I add taskResultFile(programFolder, working) next to the other judging helpers and declare it in the header. It looks at the marker in working.diagrams[1]. For kMarkerDragDrop it reuses outIniPath, so the existing "out.ini" rule stays the single source. For kMarkerDesktopSim it returns programFolder plus "Sims", the separator and "OUT.ini". For kMarkerDesktopSim2 it returns programFolder plus "OUT.ini". Any other marker gets an empty string, so callers can tell that no file check applies.

Like outIniPath, this probably assumes programFolder already ends with a separator. Callers that build these paths themselves should probably switch to the helper, and I still need to find them. A test should cover each marker's path, case exactly as written ("OUT.ini" versus "out.ini"), and the empty result for an ordinary record.